The decode check misjudges two kinds of JPEG. Large progressive photos with full colour, from roughly 55 megapixels up to the pixel limit, fail to decode because the decoder's memory cap is fixed at 320 MB. Their coefficients alone need more than that. The damage check also looks only at an eighth-size picture, where a sequential image put out of step by a damaged stretch often shows no noise or seam. In a picture of a megapixel or less, the eighth is too small to show anything.

I want genuine large photos to decode, while a small file that declares a huge frame still gets no more memory than today. I also want breaks between rows of MCUs found reliably, with a finer look when damage is reported. Fine pixel buffers must not be held whole in memory.

Today `readHeader` sets `max_memory_to_use` to the constant `kMaxDecodeMemory`, 320 MB. A progressive or multi-scan frame keeps every coefficient of every component, so a full-colour progressive photo passes the pixel limit but cannot fit. Raising the constant would also let any tiny file that declares a big frame claim the memory. So I make the bound depend on both the frame and the file. `coefficientBytes` sums each component's blocks, with width and height rounded up to its sampling factors, times `sizeof(JBLOCK)`. I add 32 MB for the decoder's other buffers. That need is capped at 128 bytes per file byte, which is one file byte per 64-coefficient block, and the result never drops below the old 320 MB. A real photo's data easily has a byte per block. A small file declaring a large frame stays at the old bound.

The picture side is the larger part. `decodeEighthScale` decodes at scale 1/8 with `JDCT_IFAST` straight into a whole picture buffer, and the caller judges noise and seams from it. At an eighth, a sequential image that lost sync mostly shows up at the upper border of a row of MCUs, and that is often blurred away. I replace it with `readPicture`, which takes a `PictureDetail`. The scale is full size for at most a megapixel, a quarter for Quick, and for Fine the largest power-of-two eighths that gives at most 16 megapixels. I drop the IFAST choice so the decode takes its ordinary path.

At those sizes the decoded pixels cannot be kept whole. I read one scanline at a time into a two-row buffer. A `BlockMeans` helper accumulates sums per block of `min_DCT_scaled_size` pixels and writes their means, so the caller still gets an eighth-size `EighthPicture`. Whenever y is a nonzero multiple of the MCU cell height (`max_v_samp_factor` times the block side), I store the mean absolute difference between the previous row and this one for each MCU column into `McuBorders`. Both buffers, `m_blockSums` and `m_twoRows`, are members of the decoder. `BlockMeans` owns nothing, so a `longjmp` out of libjpeg leaks nothing. These members have to be declared in the class.

Borders past the point where the data ran out mean nothing. `countWarning` therefore records `input_iMCU_row` at the first early end only, and `borders.rows` is clamped to `firstEarlyEndRow()`. `earlyEndRow` starts at -1. Whether `startBounds` or the struct's construction resets it between reads needs a look. The caller builds a fresh decoder for the finer pass, so that path starts clean. `finerScaleExists` compares the Fine scale with the `scale_num` just used, so the caller skips a second decode that would gain nothing.

Edge cases follow from this. Row 0 has no border above it and stays 0. The last block column and row may be partial, so means divide by the actual rows times columns. The last MCU column may be narrower than a cell. A frame under a megapixel is decoded at full size regardless of detail, so the finer scale does not exist for it. The calling check changes with this: early ends in a complete file fail outright, progressive images rely on warnings, and sequential ones are judged on `breaksInScanOrder`.

Tests should pin down several cases. A progressive 4:4:4 frame over 320 MB of coefficients, with realistic data, should now decode. A small file with the same header should still be refused. A sequential file with a corrupted stretch should give a visible border step at the right MCU row. The Quick scale should be 2 for large frames and 8 for frames of at most a megapixel. The Fine scale should stay at or under 16 megapixels. `borders.rows` should stop at the first early-end row.